Assigning a float to an integer field of the client dataset quietly stores a meaningless number when the value is NaN or lies beyond the 64-bit range, such as 1e19. Such values should instead raise a conversion error, and the field should keep its earlier value.

Today `ConvertValue`, for `TKind::Integer`, sends a floating or `Currency` value straight through `std::llround(ToDouble(AValue))`. When the rounded result does not fit in a long long, or the input is NaN, `llround` gives an unspecified result. So 1e19 or NaN ends up as some arbitrary integer in the field. The non-floating path already reports failures through `RaiseNotConvertible` when `toLongLong` fails, so I'll follow that pattern and raise with "integer" for floats that cannot be held.

I'll round first with `std::round` and check the double against the range. The check is written so NaN fails too: rounded >= -2^63 and rounded < 2^63, with the upper bound exclusive because 2^63 itself doesn't fit in qint64. After that the cast is defined. Ordinary rounding stays the same, so 2.5 still gives 3. A test should set 2.5 and expect 3. It should then check that 1e19, -1e19 and NaN each throw EConvertError, and that the field still holds 3 afterwards. The currency field's overflow probably comes from `Currency::FromDouble` raising, and that needs its own look.